Saving the window's text to a file ignores whether each write actually went through. If the disk fills mid-save, the program can report success or leave an existing file truncated. A short write should make the save fail and leave any existing file exactly as it was.

Today saveText takes a QPlainTextEdit. It walks the document's blocks, writing each block's UTF-8 and then a newline into a QSaveFile opened in Text mode, and it never checks the return value of write. A short write therefore goes unnoticed until commit, if it is noticed at all. The window is also moving off QPlainTextEdit onto a view::TextBuffer exposed through buffer(). So I change the signature to take the buffer and update saveAs and the tests to pass window()->buffer().

I read the buffer's text as a QStringView and write it in slices of 1 << 20 units, so a large text is never copied whole. If a slice would end on a high surrogate, I pull the cut back by one so the surrogate pair stays in one slice. One newline goes after the final slice; the loop bound is from <= size, so an empty text still gets its line end. When any write returns fewer bytes than it was given, I call cancelWriting and return WriteFailed, and the save is never committed. I drop the Text open mode so the output stays exactly "\n" on every platform.

The existing tests already pin the output: a long line, the extra empty line after a trailing break, and UTF-8 umlauts. A test of text that crosses a slice boundary inside a surrogate pair would also be worth adding.